The sky-angle chart relays out its legend on every refresh, even when no planet's name has changed and no planet has gained or lost figures. This wastes work and may cause flicker during frequent updates. The legend should change only when a name or a planet's presence actually changes.

On each refresh, the loop over planets in SkyAngleChart calls setName on every series with the body name from w.sim.bodyName. It also calls setVisible on each of that series' legend markers, based on whether points is empty. Qt probably treats each of these calls as a legend change even when the value is unchanged, so the legend is laid out again on every update.

The fix is to compare before setting. I build the QString once, and call setName only if it differs from the series' current name(). For each marker, I call setVisible only when isVisible() differs from !points.isEmpty(). The series data still goes through replace every time, and "any" and the title logic stay the same. I leave the data path alone because the legend calls are where the needless work comes from. A test should confirm that repeated refreshes with identical data leave names and marker visibility unchanged. It should also confirm that a planet going from having no points to having some, or the reverse, still toggles its marker.